The replay tests only check hand-built frames with small, tidy values and a few damaged byte strings. Nothing confirms that a frame survives an encode and decode round trip when its radius, position, velocity, action or radius-change values jump arbitrarily, including to INT32_MAX and INT32_MIN or by small steps that wrap past them. Nothing checks this once the encoded file grows past its first 64 KB either. Any silent corruption in the delta or varint path would break replays viewed long after the game ran. I want a test that pins this down across long, noisy replays.

The existing tests in this suite cover reading the first format version, frames stored as differences from motion, and strictness about every byte of damaged input. All of them use small, hand-chosen frames. The encoder stores each frame relative to what came before, so the risky inputs are large jumps. Those are differences that overflow int32 when one value sits at INT32_MIN and the next at INT32_MAX, and small steps that wrap around the ends. None of these are exercised now. The writer's buffer also probably grows once the output passes 64 KB, and no test produces a file that large.

I'd rather not list cases by hand. I plan a seeded randomized test with QRandomGenerator(7), so it is reproducible. Each step, every value in radius, x, y, vx, vy and action is replaced by one of four choices. It stays the same, moves by a small step in the range -3 to 3, computed in int64 and cast back to int32 so it wraps at the ends, jumps to one of the int32 extremes, or becomes a fully random 32-bit value. Mixing these means consecutive frames see both tiny and maximal deltas. Each frame also gets zero to three RadiusChange entries with a random cause among the three, a random "other" value and a delta drawn the same way. The changes list is cleared each step because the frame object is reused.

I run 2500 steps and set header.steps to 2499 and maxSteps to 100000, so the header is consistent with the frame count. Before decoding, I assert the encoded file is larger than 64 * 1024 bytes, so the test actually crosses the growth point it claims to cover. If later encoding changes shrink the output, that assertion fails loudly instead of the test silently covering less.

On decode, the test requires success and reports the error text. It compares the frame count, then for each step compares every per-body array and labels any mismatch with the step number. It then checks every change's cause, other and delta. A randomized test with a fixed seed gives broad coverage while staying deterministic, which suits a suite already strict about exact bytes. The new slot also has to be declared among the private slots.